Converting wide-character text to UTF-16 with `toUtf16` grows the result one unit at a time, so long strings pay for repeated reallocations. The conversion should allocate its result once and fill it in place. The output must stay exactly the same: invalid code points still become U+FFFD, astral characters become surrogate pairs, and truncation at `maxUnits` still never splits a character.

Right now `toUtf16` walks the wide string and calls `push_back` once or twice per character. Before each character it checks whether one or two more units would exceed `maxUnits`, and it stops at the first character that does not fit. Because the string grows as it goes, long inputs reallocate several times. I plan to split the work into two passes. The first counts how many units fit and how many source characters that covers. It gives two units to a value that passes `scalar` and is above 0xFFFF, and one unit to everything else, including the values that get replaced with 0xFFFD. Then I resize once and write through a `char16_t` pointer. A plain `reserve` would also fix this, but it still has to guess a capacity. Counting gives the exact size, and the truncation check moves into the counting pass.

The counting rule has to match the encoding rule exactly, or the writes will overrun or leave zeroed units behind. A surrogate pair at the `maxUnits` boundary must stop the count without writing a partial pair. Null `text` and `maxUnits` of zero must still return an empty string. Tests should check that the output is unchanged for mixed BMP, astral and lone-surrogate input, and that truncation at an odd boundary before an astral character gives the same result as before.